On POSIX, "Open Recycle Bin" and the move to the Trash can disagree about which folder the home Trash is. When HOME is unset or not absolute, "Open Recycle Bin" fails with "The Trash folder could not be found: HOME is not set." The move to the Trash still finds a home through the password database and puts files there. The user is then told there is no Trash, even though files they deleted are sitting in one. Both actions should always mean the same home Trash folder. "Open Recycle Bin" should fail only when no home can be found at all.

Today open_recycle_bin_folder works out its own data home. It uses XDG_DATA_HOME if that is absolute, else HOME plus .local/share, and it gives up otherwise. It then creates Trash/files and Trash/info with a local make_private_folders built on std::filesystem::path and mkdir 0700. The trash-moving code has its own data_home(), which falls back to getpwuid_r when HOME is missing. It also has its own make_folders, which walks split_components and returns an errno. These are two copies of the same rule that already differ on the password-database case, and they will probably drift further.

Fixing only the missing getpwuid_r fallback in this file would close the current gap but keep the duplication. Instead I want one shared definition. It goes in a small posix header next to the trash code: home_trash_folder(), which returns the full Trash path or an empty string, and make_private_folders(), which returns 0 or an errno. The trash implementation drops data_home and make_folders in favour of these. This file drops its local helper and the <cerrno> include. Because the shared function returns the Trash folder itself rather than the data home, the trash code has to append "/Trash" less, and I'll check how find_trash builds the home trash path. Here the error path changes to use os_error_text(error) instead of last_os_error_text(), since the errno now comes back as a value. The message for a missing home becomes "there is no home folder", because HOME is no longer the only source.

The rest now works with plain strings instead of std::filesystem::path. The files and info folders are made under the Trash. With XDG_CURRENT_DESKTOP set, trash:/// is opened; otherwise trash + "/files" is opened. A relative XDG_DATA_HOME stays ignored, and a relative HOME now falls through to the password database instead of failing. The only empty result is when the password database also has no absolute pw_dir.

Tests should pin home_trash_folder for each case. An absolute XDG_DATA_HOME gives that path plus "/Trash". A relative XDG_DATA_HOME with an absolute HOME gives HOME plus "/.local/share/Trash". With XDG_DATA_HOME not absolute and HOME unset, the result comes from pw_dir. Separately, make_private_folders should create missing parents with mode 0700, return 0 when the folders already exist, and return the errno on failure.